In English-to-Dutch translation, help texts write menu paths with a dash between labels, as in "Choose View - Toolbars". When the dash arrives as a separate token, the streaming loop can cut the sentence before it. The path is then never read as a menu path, and its labels get translated as ordinary words. A path typed with dashes should be kept whole and read like one written with arrows.

Today IsInMenuPath keeps the sentence open only when a menu arrow is among the next one or two pending tokens after `covered`, or when MenuArrowBefore finds one shortly before the word looked up. Dash paths have no arrow until the menu-path pass marks a lone "-" between capitalised labels. That pass only runs once the words are in the sentence, and it only marks a dash when an opener or a dash it already marked comes before the label: a verb of choosing, "under" or a bracket. So when a token is held back and the next pending token is "-", I have to wait here, or the label gets cut off from its dash.

I'll return true when the direction is English-to-Dutch, Loop.TokenHeldBack is set, covered equals Loop.TokenCount, PendingTokens[covered + 1] is "-", and the form of the last word (WordCount ≥ 1) passes OpensDashMenuPath. That check is exported from the menu-path header so both places share one list of openers. It checks the word right before the label, the case in the comment, and does not widen the check to other dashes, since ordinary dashes should still close sentences quickly. Tests should pin "Choose View - Toolbars" with the dash as its own token being read as a path. They should also pin a dash after a word that opens no path, and Dutch-to-English input, both staying as before.